Several benchmark programs each carry their own hand-written code for starting a child program: they fork it, optionally change into a working directory, send its output to /dev/null, exec it and check its exit status. The copies have drifted in small ways, such as differing exit codes on failure. The benchmarks should share one way of running a program, so that a fix or change to it is made only once.

In the zanpost scale benchmark, RunZanpost forks, and the child chdirs into dir, points stdout and stderr at /dev/null, and execls ZANPOST_BIN with the drawing. The parent then calls wait4 so it can collect rusage, and treats anything other than a normal exit with status 0 as a failure. The zanprint benchmark has nearly the same code with execv and waitpid and no rusage. The GIF writer benchmark has a plain RunProgram of its own, with no directory change and no silencing. I am moving all of this into a shared run_program.h under common. Its RunProgram takes the argument vector plus an options struct with dir, quiet and usage fields, so each caller names only what it needs. I prefer this to copying the wait4 version into the other two files.

For this file, the call has to pass &usage so the timing still gets child rusage. That means the helper must use wait4, or something equivalent, and fill the struct when it is given. The failure message and the Timing{-1, -1} return stay as they are. fcntl.h and sys/wait.h are no longer needed here. A test should check that a chdir failure reports false, and that rusage is filled after a successful run.